Annotation and session records reach their owning document through the concrete project document class, so the data layer cannot be built, or tested, without the whole project document and its settings, registry and framework. Records should depend only on the document services they actually use.

Today CAnnotation::GetDocument returns a CMainDoc*, taken from its owning CDataBlock, and CDataModule stores and hands out a CMainDoc* as well. CMainDoc derives straight from CDocument and holds everything: registry loading, port setup, comm timeouts, and the things records actually read, such as the show-feet setting, the display factor and the default altitude and pressure formulas. So every record header pulls the full application document into its dependencies. I will put a record-facing base class between CDocument and CMainDoc, CRecordDocument in data/RecordDocument.h, that declares GetShowFeet and the two default-formula getters as virtual and keeps kFeetFactor and GetDisplayFactor there. CMainDoc then overrides those getters, and its ToDisplayUnits still works through the inherited GetDisplayFactor. I prefer this to forward-declaring CMainDoc more widely, because that alone does not break the dependency.

Next I swap the forward declarations and the return types in CAnnotation and CDataModule, including CDataModule's constructor, its SetDocument and its member. CDataBlock::GetDocument probably needs the same change. Any caller that uses CMainDoc-only members through a record's document will need a look. A test should build a record against a small stub CRecordDocument and check that the display factor is 1.0 with show-feet at 0 and 3.28084f widened to double when it is nonzero. It should also check that GetDocument returns nullptr when there is no owner.